When learning the empty room, the drawn booth scene keeps its person in the picture, so the backdrop gets learnt with the person baked into it. The person should step out when learning starts and come back only after the learnt second. A real camera is unaffected.

Today the backdrop state class has no way to pass a request to the frame source. PictureSession::StartLearning runs on the UI thread, but the FrameSource is owned and read by the worker's FrameLoop::Run. So I give the backdrop state an atomic flag. AskToLeaveThePicture sets it from the session. TakeLeaveRequest clears it with exchange(false), so the loop forwards each request to source->AskToLeaveThePicture at most once. This matches how the other cross-thread flags here, such as sceneChanged_, are atomics. I choose it over giving the session a handle to the source, because the worker can reopen or replace that source.

Defaulting the source method to do nothing keeps cameras unchanged. The scripted test source counts the calls. The booth test should pin down three things: the person is gone before the three-second countdown ends, stays away with frame-to-frame noise through the learnt second, and walks back in afterwards.